Reading a directory listing copies every received line into a string of its own before the listing keeps it somewhere else. It also reads the data in small blocks, so a large listing costs many reads and event-processing passes. Line-mode sockets should be able to hand lines to a reader that keeps the bytes itself, without the per-line copy. That path must split lines exactly as the existing one does. A handler that throws must lose only its own line: later lines in the same block, and a partial line, must still arrive in order.

Today ReadLines receives a block into ReadBuffer_ and appends it to PendingText. DeliverLines then finds each LF, copies the line out with left(), removes it from the front of PendingText and raises OnReadLine with that QByteArray. Every listing line therefore costs one allocation and one front removal, then another copy when the listing stores it. With kLineBlockSize at 16 KiB, a streaming listing also runs a recv, an OnLinesRead and a pass of pending events for every 16 KiB.

The socket side receives straight behind PendingText and walks it with memchr, handing out a QByteArrayView per line. It removes what was taken once per block, not per line. A new OnReadLineBytes event takes the view and wins over OnReadLine when set. The old event is still served by HandLine with a copy, so existing readers keep working. I prefer adding a second event over changing OnReadLine's signature: other readers probably keep the QByteArray they are given, and a view that dies with the handler would break them quietly. The block size grows to 64 KiB, matching kFileBlockSize.

Deferring the removal is the risky part. When a handler throws, the old code had already cut its line and everything after it stayed in PendingText. Now the bytes taken so far must still be dropped as the exception leaves DeliverLines, which is what the scope object is for. When a handler closed, reconnected or deleted the socket, nothing may be touched: PendingText was emptied and the serial changed. The over-long line path must also see the already-shortened buffer. So the normal path removes Taken and resets it before looking at the leftover.

In this test file I want both events to behave identically. A TakeLineBytes helper on Connection clears OnReadLine and installs OnReadLineBytes, storing each view with toByteArray(). The existing line-splitting cases then run twice, once per mode, and the trace message names the mode. Each copy must equal what OnReadLine would have given for chunks split mid-CR/LF, empty lines and 8-bit text. OnReadLine is cleared on purpose. The bytes event takes precedence anyway, but clearing it makes the test show that the view path stands on its own.

The exception test needs to pin down more than "the socket still reads". It should send "first\r\nsecond\r\nthi" in one go and let the first handler call throw from ReadLines. I drive ReadLines by hand after poll(), because the event loop would meet the throw. After the throw, PendingText must be exactly "second\r\nthi": the thrown line is spent and nothing else is lost or duplicated. Then the peer sends "rd\r\n", and the lines must come out as "second" and "third". That shows the remainder is delivered with the next arrival and the partial line joins correctly. The same shared body runs for both events.

Elsewhere, the FTP code switches the listing readers, active and passive, to the bytes event, and ListingLine takes a view. Every place that resets a socket for file transfer or upload must clear OnReadLineBytes as well as OnReadLine. Otherwise a stale listing handler would outrank the intended one. The close-or-delete-from-handler tests probably deserve a run in the bytes mode too; that still needs a look.